The firmware upgrade job's default protocol waits currently go through a plain event wait on the job's thread. They can run longer than asked, so the whole upgrade takes longer than the prescribed waits add up to. The job should take each wait in full without oversleeping. A stop request must still end a long wait at once.

Today, when no sleep is supplied in Options, UpgradeFirmwareThread sets options.sleep to call waitUnlessStopping(ms) on the thread. Each protocol wait is one event wait, and any overshoot probably piles up over the many waits of an upgrade. The shared PacedSleeper header already exists in the project. I build it over PacedSleeper::systemClock around the thread's own wait(ms), so the whole milliseconds still wait on the job's event, and a stop request signals that event and cuts a long wait short. Its second argument is threadShouldExit(), which lets it stop pacing once an exit is requested.

The sleeper holds state, so I keep it as a unique_ptr member, pacer, in the header (with <memory>). It is only created for the default sleep. A caller-supplied sleep is left untouched.

The Options comment in the header needs rewording. The bench should pace its waits the same way so that it measures what the job does. Its ratio of actual to prescribed time should stay at or under 1.1. A test should also check that a stop request during a long wait returns at once.